The frame-speed rule table in the non-default branch of CIMX585Family::SetFrameSpeed still fills SpeedRule with a trailing pointer and count. It needs to match the rule type's current layout so the IMX585 family builds again, with unchanged vmax results for every speed.

In the else branch, SetFrameSpeed picks one of three static constexpr SpeedRule entries by `speed`. Entry 0 is a Scale rule with 20, entry 1 is a Scale rule with 40, and entry 2 is an Even rule. It passes the chosen entry to ApplySpeedRule with m_ModeHMax and m_ModeVMax and keeps only `.vmax`. The trailing `nullptr, 0` in each entry meant "no extra data attached to this rule". The rule type probably now holds that data as one member instead of a separate pointer and length. If so, the two positional values no longer line up and the aggregate initializers break.

I will write the last member as `{}`. That value-initializes it to empty, which matches the old null-and-zero meaning. I could drop the trailing fields and rely on defaults, but keeping `{}` leaves every field spelled out in order and keeps the table easy to read. Other SpeedRule tables across the sensor families probably need the same edit, so they still need a look. A test should pin the vmax returned for speeds 0, 1 and 2 against fixed HMax and VMax values. It should also confirm that these rules carry nothing in that last member.